The XY table page's "Export" can write under a name the file dialog never asked about. Examples are an extension appended to a bare name, or ".mdx" replacing a text table's extension. An existing file of that name is then overwritten silently. Export should ask before replacing such a file, the same way the data file table page already does, and leave the file alone if the user says no.

CDataFileTablePage has a protected MayReplace that stats the path. When there is no file it returns true. When the page is hidden it returns false. Otherwise it shows an "already exists. Do you want to replace it?" box. WriteChosenDataFile calls it only when the written name differs from the one the dialog was answered with. CPropCharacteristicXYTable::OnExport needs exactly this check. Copying it into a second class would duplicate the message and the stat logic, so I am moving it into qv::files as MayReplace(path, mayAsk). The page keeps its hidden-page behaviour by passing !m_bHidden. The sys/stat.h include moves along with the function, and the member declaration goes away.

On the XY side, the renaming (a "*" replaced by the component name or ".mdx", and a text table forced to ".mdx") is factored into ExportedFileName. That way OnExport can compare the name it will write against the dialog's answer before writing. A test should export to "picked" with "picked.mdx" already present. It should pin that IDNO keeps the old contents and file name, and that IDYES overwrites the file and adopts the new name.